The log list lets only one row be selected at a time, so a user who wants to copy a stretch of log lines has to copy them one by one. Users should be able to select several rows the usual ways: click, Shift+click, Ctrl+click, Shift+arrows and Ctrl+A. This should hold even when the selection starts far above the visible area. When the program itself moves to a row, that row should be selected alone, whatever modifier keys are held.

The view is in SingleSelection mode, so every click replaces the selection. Moving it to ExtendedSelection is the obvious step, but setSelection then matters much more. It takes the rectangle's top, clamps it at zero and maps it through RowAt. It maps the bottom through RowAt without clamping and falls back to the last row when RowAt returns a negative value. Shift+click and Shift+arrows pass a rectangle that reaches from the anchor row, which may lie above the screen with a negative y. Clamping that to zero drops the off-screen part of the range. My plan is to compute the row arithmetically instead: TopRow plus y divided by the row height, rounding down for negative y, with the height kept at least 1 and the math done in qint64. The result is clamped to the range from 0 to count−1, so a rectangle past either end still gives a valid range.

With extended selection, a current-index change that the program makes (through find, or going to a row) would go through QAbstractItemView::selectionCommand. That command reads the keyboard modifiers, so a held Shift or Ctrl could extend the selection. I'll override selectionCommand so that when no event is given it returns ClearAndSelect | Rows for a valid index and NoUpdate otherwise. The existing tests need updating: the tabs test should expect ExtendedSelection, and the accessibility test should select rows 7 and 9 through the table interface and expect both. Copying in LogTab should take the whole selection, not just the focused row.